When Kovra is installed from a package, its distribution folder is shared and read-only. First-run setup handles this badly. It tries to delete the setup marker in that folder. The copied installation carries the marker along, so it would offer setup again. Later starts from the shared folder have no idea that an installation already exists.

Setup should still succeed when the marker cannot be deleted, and the marker must not end up in the installation. A completed setup should record the installation's path in the user's configuration, so later starts can open it. A setup that is cancelled or fails should record nothing.

Right now `RunSetup` deletes `kSetupMarker` from the program folder as soon as the dialog is shown, so a cancelled setup is not offered again. It then copies the whole distribution into the chosen installation. On a package's folder that delete fails, and the copy takes the marker along, so the new installation offers setup again. If root runs setup, it could delete the marker for every user. I plan to skip that delete when the program folder is shared. After the copy, I will delete the marker from the installation itself. A failed delete on a writable folder should not matter, because the pending error is taken and dropped right after.

Later starts also need to find the installation, so setup has to leave a record. After the success check, and before the extension is registered, I will write the installation path to a memory file under the desktop's config folder. If writing it fails, I log the failure instead of failing setup, because the installation itself is fine. The main entry point will read that record through a start-from-shared-distribution step and hand the folder to `Application`.

The tests should pin down four cases. On a successful setup, the fixture's config folder holds `kovra/installation` containing the install path plus a newline; that folder is probably `dir/config`. A cancel leaves no such file. A copy failure also leaves none, so a half-finished copy is never opened. The most important case is a marker that cannot be deleted. The test makes the first `kDeleteFile` call fail, so the marker stays in the distribution folder. Setup must still succeed: the executable lands in the installation, the marker is absent there, and the record is written. The end-to-end test also needs to drop the package's new desktop folder from its copied distribution.